When the maps bucket reads the voices again after an update, the voices come back with no items and an id of 0. The next download then leaves them out. A voice list that is read again must keep its catalog links, so the installed voices stay part of later downloads.

MapsBucket::load_voices builds the voice list, traces each voice's path and stores the list in m_voices, and it does nothing more. The catalog links the voices it finds only once, when it loads. So after invalidate, or after an update or a wipe makes the bucket read again, the new VoiceInfo entries are never linked. They keep an id of 0 and have no items, and the download then skips them. I could make the update path re-run the catalog linking itself. Doing the linking at the end of load_voices is better, because every reload then goes through it, whatever caused the reload. When the voice container has no catalog, meaning voice_package() returns null, the step is simply skipped. The file also needs the package_container header.

In the existing VoiceContainer test, after the check that the first read is linked, I call invalidate on the newer drive's maps_bucket and then read again with GetVoicesList. The test should require kResultOk, three voices, and a nonzero id on every voice. That covers the re-read case the current code gets wrong.